The file object and the storage files each keep their own definition of the allocation-info ("ALCI") and sparse-range ("SDAT") control requests. Because the sender and the answerer do not share one struct, the two definitions can drift, and a mismatch would break Sparse and GetAllocInfo without any error at build time. Both sides should build and read these requests from a single definition.

Today QelFile::Sparse checks every pair first, clamping each end to kLargestSparseEnd. Then, under the mutex, it sends each add_sparse_range_request through file_->IOCTL(request.header) and stops at the first error. GetAllocInfo builds an allocation_info_request the same way. Both types come from a local header that also pins their layout with static_asserts: offset at 8, and for the sparse request length at 16. The storage files that answer these IOCTLs define their own versions in core/network/storage/common/file_open.h. So the same request exists twice, and nothing ties the two together.

The simplest fix is to include file_open.h here and use its sparse_range_request and alloc_info_request. The local header then shrinks to pad_request, which no file answers. Its offsetof assert needs <cstddef>, and a standard-layout assert helps keep offsetof meaningful. I still need to check that the shared structs have the fields QelFile uses, at least header and offset, and that the sparse request keeps offset and length where the old asserts put them. Otherwise I need layout asserts on the shared side. I should also look for any other users of the old type names. A test should send a few sparse pairs through a real storage file and check they are applied. It should also call GetAllocInfo and check that block, unit and values come back, which proves that the sender and the answerer agree on one layout.